Every product's stock figures (units on hand, prices in dollars, cost prices with their currency, categories) can only be had from the store today by reading every product whole: names, barcodes, sync flags, alert levels and the rest. The inventory screen needs these figures over the entire catalogue each time it is activated, and reading every column of every product for them is wasted work. Callers need a read over all products that returns only those figures, with values identical to a whole read. Unset prices, missing texts and ordering must come back the same.

Right now the object store offers whole reads, `get` and `getAll`, plus one narrow read on the query side, `categorias()`, which reads only the category column. Anything that wants stock figures over all products, as the inventory screen's KPIs probably do, has to go through a whole read and pay for every column. The inventory screen is already being reworked so that an activation rebuilds only the rows whose products changed. The totals such as "Total Existencias" still cover the whole catalogue, though, so that read is the part worth trimming.

I want a query method next to `categorias()`, `forEachStockFigure`, limited to products by its `requires` clause. It reads just the store id, `stockLocal`, `precioDolar`, `precioCompra`, `divisaCosto` and `categoria`, in ascending `localId`. It hands each row to a visitor as a `Producto` whose other fields are those of a default record. I prefer a visitor to returning a vector because the caller only accumulates figures and has no reason to keep the records. I prefer a full `Producto` to a new small struct because the consuming code can reuse what already works on products. The constraint that `visit` must not write to the store goes in the declaration's comment, because the read steps a statement while it calls out.

The values must match a whole read exactly. Unset prices stay NaN, not zero. A product with no stock and no texts reads back the same way `get` reads it. There is a quieter trap too. If the implementation reuses one record between rows, or skips assigning a NULL text, a row with no `divisaCosto` or `categoria` could inherit the previous row's value. So the rule is that a text belongs to its own row whatever the row before held. The statement is probably kept and reused across calls, so a second call has to behave like the first. The narrow statement and the whole one must also not be confused for each other in whatever caches them. Otherwise `getAll` could start returning records without names, or the narrow read could return whole ones.

Nothing else in the store should change. The header gains the declaration and its comment. The inventory screen will presumably use the method for its totals, but that wiring belongs with the screen work and its own test.

The test stores three products. The first has every field set, including a negative stock and a euro cost currency. The second repeats the first one's texts. The third, inserted last, has only an id and barcode, so its prices are NaN and it has no stock. The test runs the read twice, the second time through the kept statement. It checks that all three come back in order and that the stock-figure fields equal what was written. Every field outside the set must equal a default `Producto`'s. The third row's NaN prices and stock must agree with a whole `get` of it, and its texts must equal the unset product's rather than the second row's. Finally, `getAll` must still return the first product's name, showing that the whole read was not served by the narrow statement.